Listing a folder of photos is slow and uses a lot of memory. Every listed image loads all of its metadata, including long values such as maker notes and embedded thumbnails, even though the list never shows them. Only the values the catalogue displays should be read up front. The rest should stay in the file until something asks for them. Saving must still write a complete file.

Separately, when a save fails because some item cannot be written, the caller gets only a bare failure. It should be able to learn which items were not written, in list order.

Today all three constructors of TVekImageInfo go through Open with only a file name, an image out-parameter and an optional file size. Open calls imaging::Image::FromFile with the name alone, so every value is read in full. The fileSize constructor is the one a folder search uses, so this is where the cost of a whole folder builds up. SaveToFile reopens the file, calls FMetadata.ApplyTo and saves. Nothing reports an item that the image refused.

My plan is for Open to take an imaging::ValueLimit. The single-file constructors pass an empty limit, so they behave as before. The listing constructor passes a shared limit with a size ceiling, and that limit names as needed every id in DefaultEXIFProperties, so any value a column shows is still read whatever its length. I keep the limit in a function-local static and sort its ids once. I prefer this to a bare boolean flag because the imaging layer already takes a limit, and it keeps the rule that catalogue properties are always read in one place. The header comment on the fileSize constructor should say that long values stay in the file until something asks for them.

Saving is the edge case. Values left in the file must be read before anything is written, and from this same open of the file; if it is no longer the file they were listed from, the save has to fail rather than write empty values. So SaveToFile first calls LoadDeferredValues on the fresh bitmap and fails with WrongState if that fails. Then ApplyTo returns the ids it could not apply. I store them in FUnwrittenIds and fail with InvalidParameter when the list is not empty, because a partly written file is worse than an unchanged one. ClearExif clears the list too, so that GetUnwrittenIds only ever describes the last SaveToFile. The header needs a vector include and doc comments that say one unwritable item fails the whole save. GetPropertyId should use FMetadata.GetId, because an item whose value is deferred may not hold its bytes yet.

The tests should check several things. A listed file with a large maker note still saves with the note intact. A save after the file was replaced since listing fails and leaves the file unchanged. An id the format cannot hold comes back from GetUnwrittenIds and the file stays untouched. The list is empty after a successful save and after ClearExif.